The data set can only ever hold the 50 spectra and 1000 points that data.mdf and the window's paste allow, because its storage is fixed at that size. We want a data set to take its size from the data it holds, so the engine is no longer bound to the window's file format. Reading data.mdf must keep working as today. Its limits stay the same, and so do its handling of a file with exactly 50 pH values and its stop at 1000 points.

Today parse_mdf writes straight into out.ph_values, out.wavelengths and the absorbance rows using indices up to kMaxSpectra and kMaxPoints. That works only because DataSet's arrays are fixed at those sizes. It then stores the counts with casts to int16_t. Once DataSet storage is sized per data set, those writes would go past empty storage. The 50 × 1000 limit still belongs to data.mdf, though, so the loop bounds should name a window-format limit rather than an engine maximum.

The parser does not know how many pH values or wavelengths it will find until it has read them. So I reserve room for the full window size up front with out.reserve(kWindowSpectra, kWindowPoints), before the first indexed write. Afterwards I set n_spectra and n_wavelengths from what was read. The table reader in the CLI knows its size before filling, so it can resize instead. The MDF readers cannot do that.

I also need to check that reserve covers the 1-based indices up to the limit inclusive. Index kWindowSpectra is written when all 50 pH values are present, and the code after the loop then reads the first wavelength separately. The int16_t casts go, since the counts probably become plain ints. The other MDF reader and the clipboard parser need the same treatment.

Tests should pin down three cases: a full 50-spectrum, 1000-point file; a short file that ends after a few rows; and a file with exactly 50 pH values. In each case the counts and the last values must come out right.